Several test cases, including the slider test that links a control without a transform, print warnings that nobody checks. The suite should state exactly which warnings each case is meant to produce. Then stray warnings stand out, and a missing or reworded one fails the test.

In linkWithoutTransformIsIgnored the rig builds a slider and a text field on a range whose last key is dropped, so the control has no transform. Building it probably emits two warnings: one about a null TTransform being set on WSlider, and one saying the slider is linked but its control has no transform so the link is ignored. Today both go to the log unchecked. The test only checks what the widgets do, not that the code reported the ignored link.

I'll register both messages with QTest::ignoreMessage before rig.build, in the order they are expected. I'm not using a blanket filter, because an exact match also fails if a warning goes missing or its text changes. The strings must match exactly. The same work goes on across the other suites, and some cases need patterns or conditional expectations instead.